The command-line code parses object lists such as "0-3,8" and small signed whole numbers with its own private helpers. Other tools probably need the same parsing, and keeping separate copies lets the accepted syntax drift between them. I want one shared implementation of these rules so every tool accepts identical input, with the current behaviour kept: ranges that run down, repeated objects, and the length and sign limits. The test fixtures that build the small 5 x 3 object block repeat the same setup code and should share it too.

This file defines parseobjnum, parseobjectlist and parseinteger in its anonymous namespace. parseobjnum takes one or two digits below objectcount. parseobjectlist splits on commas, treats an item with a dash as a range that may run up or down, and allows repeats. parseinteger allows an optional leading minus and at most six characters overall. None of this is specific to this file, so I am moving the helpers into tools/numbers.h, next to cheader.h and files.h, and including that header here. Keeping them local and copying them wherever else they are needed would leave two versions that can diverge. The shared versions have to keep exactly these rules. That includes the quiet edge cases: an empty item, a trailing comma, or a lone "-" each fail, and "-" followed by a single digit is the shortest accepted negative. I still need to check that objectcount is visible from the new header and that the callers here keep compiling unchanged. parsescale and parsepixels stay here.

The test fixtures in layout, edit and animation each fill block 3 by hand: 0xFF filler, zeroed pixel bytes, a 5 x 3 header and one or two pixels. I am replacing that with one shared putsmallblock helper that sets (0,0) to colour 1 and (4,2) to colour 12. The animation fixture did not set (0,0) before, so its expected image and its comment both need the extra pixel. Tests for numbers.h should cover down ranges, repeats, values at objectcount, three-digit numbers and overlong negatives.